The check for whether a security option such as programming or calibration protection is enabled is a private helper of the XCP generator code, while other generators carry their own small copies of similar helpers. I want the code generators to use one shared version of these basic checks, with unchanged output and warnings.

Right now resource_protection decides pgm_on and cal_on by passing the PGM and DAQ_CAL members' values to is_true. That function lives in the diagnostics XCP kit: it upper-cases the text and compares it to "TRUE", so "true" and "True" count but whitespace-padded text or "1" do not. read_security in the other security reader uses the same helper. A separate generator also keeps its own text() wrapper that just forwards to fv. These per-module copies drift apart. The shared core/gen_kit.h is the natural home, so I include it and call is_true_text there. I delete is_true and its <cctype> include from the XCP kit rather than keep a forwarder, so no second copy lingers.

I still need to confirm that is_true_text keeps exactly the case-insensitive match on "TRUE", with no trimming and no numeric forms, because the unprotected-resource warnings and the XCP_RESOURCE_PGM bits depend on it. Every other caller of is_true has to be switched too, or the build breaks. A test should check that "TRUE", "true" and "True" enable protection. It should also check that "FALSE", empty text and a missing member leave it off and still print the warning.